This window test file carries its own copy of the test harness: a temporary data folder, window creation and teardown, button lookup and clicking, reading and closing message boxes, and optional screenshots saved when QUENBY_SHOT_DIR is set. Other window tests need the same setup, and separate copies will drift apart. The harness should live in one shared place that any window test can use. This file should keep only what is particular to it: the port attached to a fake serial line. The tests should behave exactly as they do now, including screenshots and the generous timeout.

Right now `Rig` does everything itself. It owns a `QTemporaryDir` and points `Platform::setDataFolderOverride` at it. It creates a `TMain` with `WA_DeleteOnClose`, installs a device factory that hands out `FakeSerialDevice`s on the shared `FakeLine`, types "fake" into the `PortCom` combo and shows the window. On destruction it closes any visible message box, closes the window, waits briefly and clears the override. It also provides `button`, `click`, `message` (wait up to `Long` for a box, record title and text, take a shot, accept, wait for it to go away) and `shot`, which paints the message box or progress form over a grab of the window. Helpers like the free `child` template and the 30-second `Long` constant serve only this.

Almost none of that is about the serial adapter. Only the `FakeLine` and the device factory are specific to this file. Everything else is generic window plumbing that any test driving `TMain` would rewrite. So I'm lifting it into a shared base, `QuenbyWindowRig`, in its own header. This file's `Rig` then derives from it, keeps the `line` member, and installs the factory in its constructor body. The port text differs between tests, so the base constructor takes it as a parameter, and I pass "fake".

I'm choosing inheritance over a free helper or composition because the tests call `rig.click(...)`, `rig.message()` and `rig.window` directly. Inheriting keeps every call site unchanged. The base has to expose `window` as an accessible member, plus `button`, `click`, `message` and `shot` with the same signatures and the same default timeout. Otherwise the test bodies would need edits, and I want them untouched so their behaviour is a fair check on the move. `visibleMessageBox` is used by the old destructor and by `message`. It probably comes from `WindowTestSupport.h`, which this file stops including, so the shared header has to pull it in or provide it. I also need to check that the remaining includes still cover what the test bodies use. `QFileDialog`, `QLineEdit` and the rest stay for that reason. `QPainter`, `QRegularExpression` and `QTemporaryDir` go, since only the harness needed them.

Ordering is the subtle edge case. Before, the factory was installed before the port text was set and before `show()`. Now the base constructor sets the text and shows the window first, and only then does the derived body install the factory. I need to confirm that neither editing `PortCom` nor showing `TMain` opens the port. If either did, the real device factory would be used for that first open. I believe opening only happens on a user action, but I'll check the link code. A related point is teardown order: the base destructor closes the window after `line` has already been destroyed. The factory lambda captures the `shared_ptr` by value, and each device holds its own copy, so the line outlives any open device.

The base destructor must also keep clearing the data folder override and closing a leftover message box. Otherwise one test's state leaks into the next. Other window tests that carry similar copies should move onto the shared rig too, but that is separate work.

For verification, the existing tests in this file are the check. They should pass unchanged, with the same timeouts. With QUENBY_SHOT_DIR set, they should still write the same `quenby-message-…` and other pictures. One more useful check is a test that exercises the rig with a different port name, to show the parameter really reaches `PortCom`.